The same small SQL-splicing helpers, for doubling "]" in bracketed names, doubling apostrophes in quoted values, and running a statement without "--" comment stripping, are written separately in several files. Each should exist once, so that every caller escapes and runs values the same way.

This file has its own bracketed(), which doubles "]" in a name, and its own ExecuteAsIs(), which sets the default time-out and runs a statement without comment stripping, swallowing exceptions. BackupAccountSet uses bracketed() for the code and doubles apostrophes in the temp path inline. The account-set creator has near copies: bracketName, quotedInside and runAsIs, the last with a timeout parameter. RestoreDatabase has lambdas for the same two escapes, and fillPlaceholder escapes inline. I want one shared sqlInsideBrackets and sqlInsideQuotes next to loadScript, and a static TLinkData::ExecuteSqlAsIs that takes the timeout and falls back to kDefaultTimeout, sitting beside ExecuteSql.

Here I drop bracketed and ExecuteAsIs and their declarations in the header. Every caller of ExecuteAsIs probably needs to move to TLinkData::ExecuteSqlAsIs, and I still need to check which ones exist. ExecuteAsIs converted with toStdString, while the new method uses utf8(), so I should check that the two agree. A test should pin that "]" and "'" are doubled, and that a value holding "--" reaches the engine whole.